Stopping a Player while it is still opening a capture device that never answers takes the full silence limit, and then ends as an error instead of a clean stop. A refused title reported from the main thread meanwhile can also stop the run's own failure from being reported. A stop should end promptly and show no error, and the run's real failures should still be reported.

Today waitForStep gives up early only when the Player is being destroyed. A stop waits until captureSilenceLimitMs expires, or until the device answers. In runStream, a set-up failure that did not reach pumping is reported only when status() is not Error. That check cannot tell the run's own error apart from one the main thread reported, such as a refused title. So it sometimes stays quiet about a real failure. I will make waitForStep also return AVERROR_EXIT when isStopRequested() is true. openInput must then skip its "Cannot open input source" and "Cannot find stream information" messages for that code.

In runStream, a stop that cut set-up short is treated as a normal end. That needs four things: it was not pumping, the result is AVERROR_EXIT, a stop was requested, and the run has not already reported an error of its own. In that case the result becomes 0. To know whether this run reported, reportError records it only when called on m_jobThread. I still need to check where that flag is cleared at the start of each run.

Tests should pin down four cases:
- A stop during a hung open returns quickly and does not show Error.
- A real set-up failure is still reported.
- A refused-title report from the main thread does not hide the run's own message.
- The end of stream stays a normal end.